When a closed excavation boundary is updated for a stage, the mesh nodes under its vertex points are looked up again on every call. Stepping through many stages on a large mesh repeats the same searches. Each point's node should be found once per mesh and reused for every later stage. A point that moves must be looked up again at its new place, and switching to a different mesh must trigger fresh lookups. Which segments are enabled or hidden at each stage must stay exactly as it is today.

UpdateSegmentsForStage(stage, mesh, …) decides for each segment of a CBound_Excavation whether it is still enabled at that stage, based on whether the mesh has excavated the nodes under the segment's ends. As I read it, the point-to-node lookup is probably redone on every call, for every vertex point and every point added through SetVertexPointList. Yet the nodes depend only on the point coordinates and the mesh, not on the stage. So I want to remember the node found for each point and reuse it.

The cache has to stay correct. It is keyed by the point's position, so a point changed through SetVertexPointList is invalidated on its own rather than wiping every entry. It is also tied to the mesh it came from: a call with another mesh object drops the whole cache and looks everything up again. Keeping the cache per point, rather than storing a resolved node list per segment, means one moved point costs a single new lookup. Only the enabled/disabled result is stage dependent, and it still has to be worked out for each stage from the stored nodes.

The test uses FakeMesh's lookup counter. It sets up three vertex points plus one intermediate point, runs stages 1 to 5, and checks that segment 1 is enabled only before stage 3 while segment 2 stays enabled. The total lookup count must be 4. It then moves the intermediate point to (20,7) and updates at stage 6. Segment 1 must be enabled again, and the count must be exactly 5. Finally, a second mesh at stage 4 must see 4 lookups and disable segment 1 as that mesh dictates.